The simulated DCP interface has no way to make a flash write quietly store a wrong value. Every write it accepts lands exactly as sent. Tests need a write that answers success but leaves one byte corrupted, so that verification by read-back or CRC can be exercised. The emulator needs the same fault, exposed as a command-line option.

In `DcpInterface::nvm`, case 4 currently copies the payload (from `req + 12` to the end) straight into the segment at `offset` and returns an empty reply, meaning success. The fault switches I have cover whole replies: failing, short, overlong, erase never finishing, and a CRC that processes nothing. None of them corrupts the stored data while still reporting success, and that is what a bad flash cell looks like. I'll add an optional segment offset in `m_wrongByte`, set under `m_mutex`. After the copy, if that offset falls within the written range, I invert the byte's bits. Testing `*m_wrongByte >= offset` first keeps the subtraction from underflowing.

Because the byte is inverted only when it is written, a later fault-free rewrite repairs it. `clearFaults` has to reset the offset too. The test should cover several things. A write next to the byte leaves it alone, and the write that covers it flips it. Read-back and CRC (4/6) both show the corruption. After `clearFaults`, a rewrite restores the CRC. The emulator also needs a flag that sets the offset.